Several benchmark programs each carry their own copy of the same small measuring code: reading resident and peak resident memory from /proc/self/status, reading CPU clocks in milliseconds, and, for the widget benchmarks, the same startup boilerplate in main. The copies have already drifted. One takes the field name with a trailing colon, the others hard-code it. Any fix must be repeated file by file. The measuring code should live in one shared place that every benchmark uses, so counters such as peak_rss_MB and rss_added_MB are computed the same way everywhere. What the benchmarks report must not change.

In this benchmark file, three file-local helpers sit next to fail and readEnv. cpuMs(clockid_t) turns clock_gettime into milliseconds. peakResidentMb parses the VmHWM line of /proc/self/status. residentMb parses the VmRSS line. Both parsers open the file, split it into lines, take the first token after the six-character prefix and divide kB by 1024, returning 0 when the file cannot be opened. BM_WorkspaceRefresh reports peak_rss_MB from the peak helper. BM_OrdersTabScroll takes a VmRSS reading before building OrdersTab and reports the difference as rss_added_MB. The installer benchmark has its own valueMb(field), which expects the caller to pass "VmRSS:" with the colon. The two widget benchmarks each define threadCpuMs and an identical main that sets the offscreen platform, creates QApplication and DeliveryAppearance, and runs Google Benchmark.

The underlying problem is duplication. These parsers are the same code with small differences, and the memory counters are only comparable across benchmarks if they are read the same way. I'll use a single shared header with one function that takes the status field name without the colon, and call it as processMemoryMb("VmHWM") and processMemoryMb("VmRSS"). One parameterised reader is better than keeping separate peak and resident functions, because it also covers the installer's use. Leaving the colon out of the argument keeps call sites clean. The shared reader should still match the name followed by the colon, so that one field name that happens to be a prefix of another cannot pick up the wrong line. It should also keep returning 0 when the file cannot be read, as today, so the benchmarks keep working on systems without /proc.

cpuMs is deleted here, but its call sites further down in this file stay as they are. So the shared header probably has to provide a cpuMs with the same clockid_t signature, or those calls need updating; I need to check that this still compiles. The widget benchmarks lose threadCpuMs, so the header should offer a thread-CPU variant too. Their duplicated main moves into a shared runWidgetBenchmarks entry point. That lets them drop the direct DeliveryAppearance include, as long as the shared main still creates DeliveryAppearance before running. The build setup for the benchmark targets probably needs the new header and source added.

For tests, the reader should be pinned down to return the same MB values as the old parsers for VmRSS and VmHWM. It should never return a negative or garbage value for a missing field. Each benchmark should still emit the same counter names with plausible magnitudes after the switch.